The reports code keeps its own private routine for renaming a file over an existing one. It repeats the pictures module's rename logic and its error mapping. Both callers should share one rename behaviour, with the same permission and access errors, so the two cannot drift apart.

In the pictures module, renameOver sits inside the anonymous namespace next to makeFolder. It calls std::rename, and on failure it maps the errno to core::FileError 70 "Permission denied" or 75 "Path/File access error". Because the namespace is anonymous, the function is invisible outside this file. So reports has its own renameFile with the same body, plus its own cerrno and cstdio includes, and OrphanedPictures::moveAll calls that copy. To end the duplication, I move the closing of the anonymous namespace up above renameOver so the function gets external linkage in namespace pictures. makeFolder stays private. I also declare renameOver in the pictures header, with a comment giving the 70/75 contract.

I could keep the reports copy or move the function into a neutral utility file. The pictures module already owns this logic and reports already works with picture folders, so exposing it here is the smallest step. After that, reports drops renameFile and the includes it no longer uses. moveAll calls pictures::renameOver instead. Reports probably already includes the pictures header, but that still needs a look. The stale comment above renameOver becomes the header comment. A test should check that an existing target is replaced, that a permission refusal raises 70, and that any other failure raises 75.